The analysis screen keeps the same recipe lines in three places: the draft, the visible line list, and the hidden list of entries the recipe is saved from. Every add, paste, remove and reload must update the two lists by hand, so they can drift from the draft. The lists should show the draft's lines directly, so what is on screen and what gets saved always match.

Today each change to the draft is copied out by hand. A batch paste collects `row` and `entry` strings for the new positions, calls `m_explainer->insertLines`, and inserts the entries into `InvisLst`. `showLinesAdded` does the same for one line at a time. `showLineRemoved` calls `removeLine` and deletes the taken `InvisLst` item. Any missed path leaves the widgets out of step with `m_draft`. I'm turning `R_IngLst` and `InvisLst` into views over one lines model, fed by accessors that read the draft. These handlers then only report what happened: `linesInserted(first, count)` and `lineRemoved(row)`. A paste still goes out as a single batch so the panel updates once.

The lists become `QListView`s, so the removal handler clears the current item with `setCurrentIndex(QModelIndex())` rather than `setCurrentRow(-1)`. The other paths need the same treatment. Reset and loading a stored recipe announce a full reset, and the servings rework goes through the model. Tests should check that rows and entries match the draft after a paste, a single add, a removal and a reload, and that nothing stays selected after a removal.